Every file the content reader opens for a device read asks afresh whether its volume really reads from the medium or only from memory (tmpfs, FUSE, a volume of unknown type). Within one verification run the same few volumes are met over and over, so the same question is answered again for every file. I want a run to be able to remember those answers and reuse them. Each answer must stay tied to its own volume, so a disk file and a memory-backed file met in either order are still judged correctly. Verification should get no slower from this check.

Today `MediumReader` takes the sys, the path, whether the read should come from the device, and optionally the ranges to be read. Its `open()` stats the file and then, when a device read is wanted, calls `PageCache::mediumLiesPastCache(sys_, fd)`. If that says no, it clears `fromMedium_`, so nothing read from a memory-backed, FUSE or unidentifiable volume is ever claimed to come from the medium. That rule is correct. The cost is that the answer is worked out again for every file. The PageCache side checks the device number and, when it has no major number, looks up the mount the file sits on. That work probably touches the mount table each time, even though a run only ever meets a handful of volumes.

I plan to let the caller hand in a `PageCache::MediumAnswers*` and pass it through to `mediumLiesPastCache`, which looks the volume up there before walking. The object is owned by the caller, not held in a static inside PageCache. A process-wide memo would outlive the run: scratch volumes in tests and real cards are mounted and unmounted between runs, and a stale answer for a reused device number would be wrong. A caller-owned object scopes the memo to one run. The verifier can hold it in its context as `ctx.medium` and pass `ctx.medium.get()` down. Passing null should mean no memo and a fresh answer each time. I still need to check that the PageCache side handles null and concurrent use. The verifier reads the card on a thread of its own while the backup is read, so two reads may consult the same answers at once.

In this file the pointer goes into the `MediumReader` constructor, ahead of the optional `only` ranges, and is kept in a new member `answers_`. `open()` runs in the constructor body, so `answers_` has to be set in the initializer list before it is used. It is declared after `fromMedium_`, which keeps member order and initializer order consistent. `readWhole` gains the parameter before the `WindowTap*` and builds its reader with it. Every public entry point gains it as well: both overloads of `sampleFP`, `fullHash` and `fullHashAndSample`. The thread-buffer overloads forward it to the read-buffer ones. `fullHash` passes it with a null tap, and `fullHashAndSample` passes it alongside its tap. The header must declare the same signatures, and every other caller has to be updated or given null.

Some edge cases stay as they are. `sampleFP` with size zero still asks for no device read (`fromDevice && size > 0`), so it never consults the answers. `fullHashAndSample` still treats an empty file as having nothing that could come from a cache. The memo changes only how the question is answered, not when it is asked. A reader that is not reading from the device never asks it at all.

Alongside this, PageCache's `wholePages` is being made overflow-safe and `dropAndConfirm` now checks the requested range rather than the widened one. So a sparse tmpfs file at the largest offset, read as if from the device, should also be sampled correctly. That is worth covering with a tmpfs row that asks for a device read.

The main test should share one answers object across two real volumes, an ext4 loop device and a tmpfs, and visit files on them in alternating order, disk then memory then disk then memory. For each file it should check that `sampleFP(...).cacheEvicted` and `fullHash(...).fromMedium` are true on the disk and false in memory. That pins down that answers are kept per volume, not as one answer for the whole run, and that the first answer given is never reused for a different volume.